The grid's picture size in device pixels, meaning tile width by tile height less the name strip, scaled by the pixel ratio and rounded up, can only be worked out by a live grid widget. Code that builds or checks thumbnails elsewhere needs the same box from a given set of metrics and a pixel ratio. Without one shared answer, thumbnails may be made at the wrong size.

Right now `_devicePictureBox()` is an instance method. It reads `_metrics` and `devicePixelRatioF()` and returns the tile width times the ratio, rounded up, by the tile height minus `nameHeight`, floored at zero, times the ratio and rounded up. Nothing outside a constructed widget can ask for this. Other code, probably the thumbnail pipeline that is moving to an area-averaging reduction, needs the same box for arbitrary metrics and ratios. Copying the arithmetic would let the two drift apart.

I'll add a static `devicePictureBox(metrics, dpr)` on `GalleryGrid`, declared in the header next to `nameHeight`, and have `_devicePictureBox()` just pass its own metrics and ratio to it. The result stays the same. A test should check that the ceiling rounding works at fractional ratios like 1.25 and 1.5, and that the height comes out zero when the tile is no taller than `nameHeight`.